Three test files each carry their own identical copy of a helper that swaps "{t}" in a statement for the test's table name, and each passes table_ in by hand. The substitution should exist once, shared by every server test, so the copies cannot drift apart.

Right now the held-state test, the transaction-not-replayed test and the statement-sequence test each define a free function, with_table(text, table). It loops over every "{t}" in the text, replaces it with the given table and returns the result. Every call site passes table_, which use_table has just set on the fixture. Since the name always comes from the fixture, the helper belongs on ServerTest as a const member that reads table_ itself. I'll declare it next to use_table and ids() and define it beside use_table. A shared free function in a test header would still need table_ passed at every call, so it removes nothing.

The loop body stays identical, so behaviour doesn't change. The search restarts at the replacement's start position, which is fine as long as the table name itself never contains "{t}". With the copies gone, each call site becomes with_table(statement). HeldState and TransactionNotReplayed probably reach ServerTest through their fixtures, but that inheritance still needs a check. The existing parameterized tests already cover the substitution, so no new test is needed.